When a parameterised case in the command-loop tests (or the other suites) fails, or the tests are listed, gtest shows the parameter as an unreadable raw byte dump of the case struct. Each parameter should be shown by its case name instead, so it is obvious which case failed.

The parameter structs here, TLoopCase and TEscapeCase, hold a name, a string argument or a vector of expected lines, and have no printer. Without one, gtest falls back to dumping the object's bytes when it reports GetParam() in a failure or in the test listing. For a struct holding std::string and std::vector, those bytes are mostly internal pointers that change from run to run. The name field is already there to tell cases apart, so printing just that gives the reader what they need. The same problem exists in the command-line, script and end-to-end suites, and they need the same treatment.

I prefer gtest's PrintTo hook over an operator<<, because it only affects gtest output and does not give these test-only structs a general stream operator. Printing every field would flood the report with whole expected outputs, so printing only the name is enough. PrintTo has to be declared where ADL finds it, next to each struct, and the file needs <ostream>. A quick check is to make one case fail on purpose and confirm the report names it.